Much of our C++, in the tests and in the library code alike, is wrapped at a narrow width. SQL strings get split away from the call that runs them. QTest data rows break after a string literal, leaving a lone "0" on its own line. Long initializer lists are spread into aligned columns. These splits make the statements harder to read and add noise to every later change. I want the code reformatted under a wider, consistent layout so these statements sit on one or two natural lines, with no change in behaviour.

Right now the formatter wraps at a width that the SQL lines can't fit in. An insert into t5 with its column list and values runs past the limit, so the formatter moves the QStringLiteral argument onto its own line under exec. QCOMPARE around a count query splits three ways, with the expected 3 alone at the end. In the data-driven tests, a chain of operator<< calls breaks after one string literal and puts the next "0" on a new line, which hides the shape of each row. The expected-values list in the print test is laid out in two rows of aligned columns, so the element at index 13 and the one at index 22, which the loop skips, are hard to find by eye.

None of this is a logic problem. It comes from the formatting rules, so the fix belongs in the rules and a full reformat. Hand-editing a few spots won't hold, because the next formatter run would undo it. I'll widen the line limit and stop the forced break after string literals in << chains, and probably also drop the column alignment of braced lists. Then I'll run the formatter over the whole tree so every file matches at once. That includes the lookup in findHeader, whose ternary now fits under a single assignment, and the operations table, whose goods Entry packs onto three lines.

The edge cases are the lines that are still too long after widening. The `Entry` initializer still wraps twice, and `addUser`'s comparison still breaks after `==`, which is fine. I have to check that nothing inside a string literal changes. The SQL text, the placeholders, and the escaped O'Neil value must stay byte for byte the same. Only whitespace outside literals should move. The alignment of trailing comments in the addColumn calls will shift too, and that is cosmetic.

For testing, no new test is needed. The existing suites are the check: invoice writes, two copies, and sales invoice save/print should all build and pass unchanged. Running the formatter a second time should produce no further edits. That confirms the config is stable and that CI's format check agrees with the tree.